Commands that only read a unit table currently read the entire file into memory before they work on it. The table should be read in place, mapped, and the save path should no longer require one contiguous string for the bytes it writes. Large tables then do not need a full in-memory copy.

Today SaveLockedTable takes the new contents as one std::string_view. When given the identity that was read under the lock, it checks ChangedSince against it, and then writes. The read side is moving to mapped files, and CheckTable and DiffTables will take string_view instead of DocumentText. That suggests the saved text may also come from several spans, for example unchanged mapped regions next to edited ones. I plan to change the primary declaration so it takes table::Pieces from safe_save.h, which also means including that header here.

I could change every call site instead, but most callers hold a single string. So I'll keep an inline string_view overload that wraps the view as Pieces(&bytes, 1) and forwards to the main function with the same defaults. Existing callers then compile unchanged. A test should confirm that saving a single view and saving pieces produce the same file. A second test should confirm the "changed by another program" refusal still fires.